Writing output to a destination that is a symbolic link always follows the link, even when the link sits in a shared sticky folder such as /tmp and belongs to another user. That lets someone else steer where the user's output lands. Such links should be refused with a clear message, while the user's own links keep working.

Right now `ResolveTarget` lstats the destination and, if it is a link, hands back `std::filesystem::canonical` of it, whoever owns the link and wherever it lives. I don't want to refuse every link, because keeping the user's link while replacing its target is intended behaviour. Adding O_NOFOLLOW would break that for the same reason. Instead I follow the kernel's own rule for links: a link in a folder that is both sticky and world-writable is followed only if its owner is the effective user or the folder's owner. I take the folder from `FolderOf`, using "." when that is empty. If the folder cannot be stat'ed, I count the link as one not to follow.

The caller has to tell this case apart from a link that leads nowhere. So `ResolveTarget` gets a `refused` flag, `Create` turns it into a new `OutputError` case, and `OutputErrorText` needs a message for it. While I'm here, the replacement should keep the old file's owner and group as well as its mode. I call fchown before fchmod, since a change of owner clears the set-ID bits. If that fails, I fall back to changing the group only. Tests should check that a foreign link in a sticky, world-writable folder is refused with the new error, and that the user's own link there, or a link in an ordinary folder, is still followed. The foreign-owner case probably needs root to set up.